Exporting a project to JSON first builds the whole document, the general record and every room with its base64 raw data, as one in-memory tree and then as one big string. On large projects this uses a lot of memory and is slow, and nothing is printed until all of it is done. I want `export`, with and without `--no-raw`, to write its output room by room as it goes. The output must stay byte-for-byte what it is today, because existing exports are compared and imported, and the text format must not drift.

Today the export path goes through ProjectToJson, which puts GeneralJson of the first record under "general" and pushes a RoomJson for every following record into "rooms". DumpReadable then turns that tree into text. Both the tree and the text for the whole project exist at once, and the raw bytes of every room sit in them as base64 strings. DumpValue writes objects and arrays by hand with two-space padding. Every key, and every scalar, goes through Json(...).dump with the replace error handler, so each key costs a temporary Json and a fresh string.

To stream without changing the format, I will reuse DumpValue rather than write a second serializer. The tree DumpReadable prints is an object with two keys, so I can emit its frame by hand: the opening brace, "general" dumped at indent 1, then "rooms" as an array whose items are each dumped at indent 2 behind four spaces, with ",\n" between items and "\n  ]" after the last. The new writer takes a room count and a callback that yields a record by index, with index 0 as the general record. That way the caller can probably supply records lazily instead of holding a vector. I reuse one string buffer and send it to the ostream before each room. I still need to confirm how DumpReadable closes the document, its trailing newline in particular, and match it exactly. The CLI export command also has to be switched over to the new writer.

With no rooms the frame has to read "[]" and not an empty bracketed block. The loop then never runs, so the closing "\n}\n" is appended straight after "[]". With one room the only item ends in "\n  ]" with no comma.

Most of the bytes are strings, and most of those are base64. So I am adding a plain fast path: if every byte is printable ASCII from 0x20 up to but not including 0x7F, and is neither '"' nor '\\', I write the text between quotes directly. Anything else, including bytes of 0x80 and above, still goes through Json::dump with the replace handler, so escaping and invalid UTF-8 are handled exactly as before. I am not writing my own escaper, because matching the library's escape sequences would be easy to get subtly wrong. An empty string passes the check and prints as two quotes, which is what dump gives as well. String values now take this path through a new is_string branch in DumpValue. Numbers, booleans and null keep using dump.

Base64Encode currently appends one character at a time and tests the tail conditions on every triple. I will size the output up front, filled with '=', and write full triples through a pointer. One or two leftover bytes are handled once at the end, writing two or three characters and leaving the padding that is already in place. Size 0 gives an empty string, as before.

The test should build projects with 0, 1 and 70 rooms, which covers no rooms, one room, and more than one block of records. It should run export both with raw data and with --no-raw, and require the CLI output to equal DumpReadable(ProjectToJson(records, raw)) exactly. That pins the frame, the separators, the trailing newline and the string fast path all at once. The existing raw round-trip test should keep guarding the base64 encoder.